When someone signs in from a browser, the sign-in form answers with a redirect to the app's own callback scheme. The browser hands that off to Kestrova but keeps showing the filled-in form, so it looks like nothing happened. Browsers should instead get a page that says the sign-in is done and goes on to the callback by itself. Other clients should still get the plain redirect.

Today the login POST handler sets status 303 and a Location header pointing at the callback. It also sends a small "Signed in" HTML body through sendHtml with a link. A browser that follows a redirect to a custom scheme passes it to the app and stays on the form, so the body is never seen. My plan is to detect a browser navigation by an Accept header that names text/html. For that case I answer 200 with a page that says the user can close it, and the page moves on to the callback on its own. A meta refresh in the head does this. sendHtml's CSP uses default-src 'none', so an inline script would need extra CSP changes, and I want to avoid that.

sendHtml gains a navigateTo parameter that defaults to empty, so existing callers are unaffected. It emits the refresh only when the value is non-empty, and it HTML-escapes the address because the query string contains ampersands. Cache-Control no-store stays on both paths. A test should send a browser-like Accept and check for a 200, no Location header, the message text, and no form. It should also extract the refresh URL, unescape it, and confirm its code exchanges successfully.